The kill-during-save soak test only checks Game.dat and HighScores.dat. The game now also saves its statistics to Records.dat and writes replays into a Replays folder, and both use the same careful save path. Neither is exercised under SIGKILL today. A kill partway through a replay's save therefore goes untested, and its leftover temporary file in Replays/ is never noticed. The soak should also cover Records.dat and the replays. It should strike at each step of a replay's save as well as of any save, and it should spot temporaries in Replays/ as well as in the home folder.

The driver has two ways of killing the player. On odd runs it passes dieAt, built as a kill point from kKillPoints cycled by run / 2, followed by a save index from 1 to 8. Otherwise it watches the home folder, and TempFileThere scans only that folder for names containing ".tmp-". The player's side now lists Records.dat among its data files and journals every ".replay" under Replays. Its MakeTemp hook can tell a replay save apart by the temp file's parent folder. The driver still aims only at the home folder, though. Records.dat is probably covered already by the "any save" counting, but nothing ever targets a replay save on purpose.

For the forced kills I keep the same rotation through kill points. Once every point has had a turn, the next full cycle appends ":replays", so the n-th save counted is the n-th replay save. That is turn / kKillPointCount % 2 == 1. This alternates whole cycles instead of halving each point's share, so every step gets hit in both modes. The player still has to accept and parse the third field, and I need to check that it does. TempFileThere also has to scan home / "Replays". That folder may not exist before the first replay, so I use the error_code overload of directory_iterator. It then yields nothing instead of throwing. I apply the same to the home scan for uniformity.

The inotify watch stays on home with IN_CREATE, so a temp file created inside Replays/ probably doesn't wake it. Only the later scan catches it, and I should look at whether the watch needs a second descriptor. The header comment has to name the new files and the replay steps. Startup must also remove leftovers from Replays/. A separate test pins that down: a temp file there is removed on the next start and the finished replay is kept.